Copying a gradient as CSS or SVG goes wrong for shapes those formats have no gradient for, such as diamond, square and spiral. The copy either yields a misleading result or gives no clear reason. Instead, the copy should refuse and tell the user why, the same way other CSS problems are already reported.

OnEditCopyCss already turns each CssWriter::Problem kind into a warning message. CssWriter now refuses shapes CSS lacks before anything else, so it needs one more branch that maps a NoSuchShape problem to its own message. Without that branch, the user gets whatever message was the default. OnEditCopySvg currently places SvgWriter::Document on the clipboard whenever there is current data, with no check at all. I want it to ask SvgWriter::CanDraw first and warn instead of copying a picture that does not match the render.

I could have had SvgWriter report a problem the way CssWriter does. But the file-export path probably needs the same check before it asks for a filename, so a standalone CanDraw query fits both places. It gets paired with one shared message, kMsgSvgNoSuchShape. The early return on null data stays.

Tests should pin down which shapes CanDraw refuses and that the CSS refusal reports NoSuchShape.